The `table` command's `--kind` only accepts the toolbar keys `fenxi`, `fenxi2` and `fenbu`, which mean nothing to most users. It should also accept the plain names `metrics`, `spread` and `distribution`, each printing exactly the same table as its key.

Today the `--kind` option of `table` is matched against the toolbar keys only. The existing test drives `--kind fenbu` and checks the "Drawn No." header and a 2008-05-03 row. A user who types a descriptive word probably gets rejected. The wheel command is getting the same treatment in parallel: lists can be named by control name or by their guarantee, and ambiguous guarantees are refused. So the table kinds should follow that pattern, with one descriptive alias per key: metrics for fenxi, spread for fenxi2, distribution for fenbu. I would resolve the plain name to its key before dispatch rather than duplicate each table path. That way the output cannot drift between the two spellings.

The test should run each plain name for game 7 with `--last 5`. It should assert `kExitSuccess` and byte-for-byte equal output to the key form, tagged with the plain name so a failure says which alias broke. Help text and the unknown-kind error message probably need the new names too, and they still need a look.